Launching orvanta with a folder argument, or with no files at all, currently pops up a plain non-native file-open dialog. Now that the app has a browser window, that path should land users in the browser instead: pointed at the given folder, or showing its usual location when nothing was passed. The usage text should say so, so command-line behaviour matches what people see.

Today the startup lambda in launchApplication opens the given files, and then, if a folder was given or the file list is empty, calls QFileDialog::getOpenFileNames with DontUseNativeDialog, starting in that folder. Whatever the user picks goes to openFiles, and then maybeQuit runs. That dialog is a dead end compared to the browser window AppController can now show. So I replace the dialog with AppController::showBrowser. With a folder I pass folder.toStdString(), which makes the browser changeDirectory there. With no files and no folder I call it with no argument. The QFileDialog include goes away, and the printUsage text changes to "a folder, or nothing, opens the browser."

maybeQuit still runs at the end. The browser is a real window, so the app should stay alive while it is open. AppController connects the browser's destroyed signal to maybeQuit, so closing it can end the app. I should check that maybeQuit counts the browser as a window. Tests should cover three launches: a folder opens the browser in that folder, an empty launch opens the browser, and files alone open no browser.